A run that is stopped before its result arrives still sends that result back to the window's thread. Nothing uses it there, but it is dropped there. For a scan, the result can be a tree of millions of nodes, and freeing it takes long enough to freeze the window, right after the user asked to stop or restart. A result that nobody takes any more should be let go away from the window's thread, so stopping a large run never stalls the interface. A test should cover this.

Today `ReadingRun::runJob` always posts `deliver` to `shared->target`. That closure checks `*shared->current != id` and just returns when the run has been stopped or superseded. The closure is then destroyed on the window's thread, and it owns the result, so a huge tree is freed there. The check is correct, but the place where memory is released is wrong.

My plan has two paths. On the worker thread, if `*shared->current` already differs from `job->id`, I skip the post entirely and reset `deliver` to null right there, so the result is freed on the worker. The run can still be stopped between that check and the posted closure running. For that race, the closure takes `deliver` mutably. When it finds the id stale, it hands `deliver` to `QThreadPool::globalInstance()` and nulls it there, instead of letting it die in place. After the post I also null the worker's own `deliver`; after the move it is probably empty anyway. Moving the whole check off the window thread would not work, because `current` can only be decided for certain when delivery happens there.

The test needs a result type whose destructor records which thread it ran on. A `Probe` holding a shared atomic does this: -1 while held, 1 if freed on the window's thread, 0 otherwise. It has to be movable and must ignore a moved-from shell. I start a held job, wait until it begins, stop the run, then release it. I wait until the probe is freed and `threadsGoing()` is back to the starting count, then expect 0. The deliver callback must never be called.